Settling a round of the listing cache walks every share entry's file state, but that state lives in a hash map keyed by entry pointer. The walk therefore hops around memory, and each share that drops out frees a node. Settling should run through the file states in memory order and reuse the slots of dropped shares. Lookup by entry and the round results must not change.

Today `files_` is an unordered_map from ShareEntry* to Files, and `FilesOf` just indexes into it. `Settle` iterates the map and erases an entry whose PolledRound is not the current round. A kept entry either gets FilesSeenRound set on its share, when matching covered every listed entry, or has its listings swapped and matching stopped. Every round touches every share, so a scattered node layout costs us on each settle. I'll keep the Files objects in a deque, which holds references stable as it grows, so the `Files&` handed out stays valid. I'll add an index from const ShareEntry* to Files* and a free list of slots. Each Files gets a back pointer `Share`, and null marks a free slot.

`FilesOf` now allocates on first lookup: it takes a free slot if there is one, otherwise it appends, and then sets Share. In `Settle` I walk the deque directly and skip null slots. A stale entry is erased from the index, reset to a default Files (which clears Share), and pushed onto the free list. A subtle case is that a reset slot must not be revisited within the same pass. Because Share is now null, a later loop would skip it anyway. The header needs `<deque>` included. Tests should cover three things. A share that drops out and comes back starts with fresh state. A freed slot is reused instead of growing the deque. FilesSeenRound is still set only when every listed entry matched.